The simulator-driven tests cover a closed port and a wrong baud rate, but nothing covers a USB serial adapter being pulled out mid-exchange and plugged back in. We want that case pinned down. The reader should report that the device was lost, not hang or fail in some vaguer way. After the port is closed and the adapter returns behind the same link, the next open and exchange should simply work, with no restart of the application.

Today the simulator test class has one slot, quietWhileClosedAndWrongBaudIsNoise. It runs a SimProcess, opens the link through a Host, and checks what comes back. I want a second slot, adapterPulledAndPluggedBack. It starts the sim at 9600 with id 01, opens "COM 1", and sends a P4 poll to confirm a live reply. It then signals the simulator process to drop the adapter and waits until the link path disappears. The removal is driven with SIGUSR1 and SIGUSR2 through ::kill, so I need csignal. Whether the simulator actually handles those signals, and whether ReadInput or Output raises PortError with Kind::DeviceLost, still needs a look in the sim and port code. The test also depends on that behaviour existing.

The failing step chains collect, Output and ReadInput in one expression. The loss may surface at any of the three, depending on when the OS notices. Any one of them throwing DeviceLost is acceptable, and none throwing is a failure. After the throw, ClosePort must still be safe on a dead handle. Then SIGUSR2 restores the symlink and I reopen the same settings. The first reply after replug may be noisy, so I send a VR to id 99 ahead of SN, and I check only that "*0001SN=" appears. The test should pin down the error kind, that close after loss is clean, and that a plain reopen recovers.